When the data folder is set elsewhere (through LANXI_HOME), the main program cannot find or start the downloader 采数器. That is because it only looks in the data folder, while the programs are built and installed side by side. The main program should still find and launch the downloader in that setup, for example in the new browser test that runs the built downloader against a temporary data folder.

Today DownloaderPath returns ProgramFolder() plus "/采数器" and nothing else. ProgramFolder is where the data lives, and with LANXI_HOME that can be a different folder from where the executables sit. A test that points the data at a temporary folder and then starts the built 采数器 therefore gets a path to nothing. I don't want to drop the data folder outright, because a deployment that keeps the downloader there must keep working. So the data folder stays first: if the downloader exists there, that path wins. Only when it is missing do I try the folder beside the running executable.

There are two edge cases. If no QCoreApplication exists, applicationDirPath cannot be trusted, so I return the data-folder path unchanged. If neither location has the file, I also return the data-folder path, so callers keep reporting the same missing path as before. For tests, the headless browser run under a temporary program folder should probably cover finding the built downloader beside the test executable.